Merging channels in the tree panel should give the same channel as if one channel had held all those samples from the start. That means the same area box, the same local means and the same fitted station, slope, intercept, shadowing and grid. Today there is no assurance of this, and a merged channel can probably keep what its parts had worked out before. The case to cover is a walk past one station, recorded as two channels of one band: one for the first half of the walk and one for the second. Merging them must give exactly the channel of the whole walk.

Splitting a channel already treats each part as a new channel. `SplitChannel` recomputes the area box with `UpdateAreaBox` and the local means with `AverageLocalMeans` for both halves, so each half's means come only from its own samples. Merging is the reverse, and it needs the same rule: once the samples are joined in list order (an earlier test already pins that down), the box and the means have to be rebuilt from the joined samples. Probably merging today carries over or combines what the parts had worked out, and near the seam that drifts from a fresh computation. This needs a look in the merge path.

I could patch the merge handler to call the two functions inline, as `SplitChannel` does. But then two places would have to agree on the same pair of steps in the same order. It is better to pull them into one document method that renews a channel from its samples. `SplitChannel` would use it for both parts and the merge would use it for the result. The method should also ignore an index out of range, so a caller does not have to guard it.

The fit side matters too. The fit works from the local means, the sample count and the frequency. If the means match bit for bit, the fit should match as well. That only holds if the fit is deterministic and has no special case that hides a difference. The propagation code currently holds a zero distance at a metre, which puts a fake point into the line. It is changing so that only a zero distance is left out of the line, while a distance under a metre counts like any other. I need the merge test to hold under that rule, so I will compare the fits directly and not assume they agree.

For the test, I will build one channel of 600 samples, made projected. It is a path whose longitude grows steadily and whose latitude swings on a sine. The levels fall with the log of the distance to a point, plus a wobble, so there is a real slope to fit. I will copy it into two channels: the first keeps the first 300 samples and the second keeps the rest. I will average the local means of each part and merge them through the panel's merge button, with the dialog accepted. That must leave exactly one channel.

As the reference, I will use a separate document that holds the whole channel, with its local means averaged and its box updated. The test should assert that there are more than 20 means, so the comparison covers real content. It should check that the count matches and that each mean's latitude, longitude, value and count are exactly equal. It should also compare the box's origin longitude and both extents exactly.

Last, I will run the channel fit on both channels with the same inputs. The inputs are no typed station, the search on, and no progress callback. The test requires the whole-channel fit to succeed. Then the station, slope, intercept, shadow deviation and grid must be equal. I will use exact equality throughout and no tolerances, because the claim is that the merged channel is the same channel, not nearly the same. To reach the fit entry point and its input and output types, the test needs the analysis threads header.